The C++ sources are formatted inconsistently. Some short loops sit on one line and others are split across two. Some lines run past the width the rest of the code keeps to. Wrapped calls are indented in several different styles. In this chunk-download test, a project header is also mixed into the file's own header slot instead of sitting with the other project includes. I want the test file, and the other sources that show the same drift, brought into one uniform style. Behaviour must not change at all. This matters so that future reviews show only real changes, not formatting noise.

The test file starts by including its own header, client/engine/chunk_download.h, and then immediately includes client/engine/http_chunk_fetcher.h before the system headers. Every other project header, such as core/fs.h, core/hash.h and the chunk store header, sits in a later block. That one fetcher include breaks the grouping. The right order is: the file's own header alone, then system and standard headers, then project headers sorted together. Moving the fetcher include into that last group puts it alphabetically ahead of core/fs.h. Another source in the project has the same problem with wctype.h, which sits among the C++ standard headers instead of with the other C-style headers like fcntl.h and unistd.h.

The rest of the drift is layout. Single-statement loops are split across two lines: key_of, the random-fill loop in the chunk setup, total_requests, and the wait loop and completion count in PauseLetsEightInFlightFinish. The benchmark and validation sources do the same thing. I will put each of these on one line, since they read fine that way. The one-line base_url body is too wide, so it becomes a normal three-line function. The write_file_atomically call in the setup, the calls in the publish tool, and the towlower_l call all get rewrapped at the line limit. The pre-routing lambda passed to set_pre_routing_handler moves onto its own line, and its body is re-indented one level deeper.

I am doing this by applying one formatter configuration across the tree rather than hand-fixing each spot. Hand edits would drift again, and a mechanical pass is easy to check: the token stream stays identical and only whitespace and include order move. A rule that forbids one-line loops is the other option the code suggests. I reject it because more of the existing code already seems to lean toward compact loops, and collapsing them keeps the tests shorter.

Some edge cases need a careful look. In the RetriesAndFailures table, a few aggregate entries contain a lambda. Once such a braced list has to break, the formatter puts each remaining field on its own line: the nullopt or "corrupt" expectation, the count, the waits list, the key and the empty URL. That looks uneven next to entries that stay on one line, but the values and their order do not change, so the struct initialisation is the same. The content-provider lambda in OversizedBodyIsRefusedUnread is rewrapped so its parameters continue on a second line. Its body is still the single call to provide(off, s). Reordering includes can expose hidden dependencies on earlier headers. Here the fetcher header moves to a later position, but both it and the chunk_download header still come before any use in the file. Still, each moved include should be compiled to be sure nothing relied on the old position.

Beyond this test, the same pass touches the benchmark, the publish step and its command-line main, and the manifest validation source. The pass should also cover any other file it reformats. It needs to be one change so that the tree is consistent afterwards.

No new test is needed, because nothing behavioural changes. What I must pin down is that the suite still builds and that ChunkStoreTest, including the retry table and the pause test with its eight in-flight requests, passes exactly as before. Re-running the formatter afterwards should produce no further edits. If there is a format check in CI, it is worth looking at whether it should now run against these files.